With the kiosk lock on, a student can switch to another virtual desktop and leave the locked client window behind, which gets around the lock. While locked, the window should follow every desktop switch. Once unlocked, it should behave like an ordinary window on a single desktop.

Today guard_window reads the kiosk record only on two events. On a close request it blocks the close and asks the teacher. When the window is minimised it brings it back full screen and focused. Nothing stops a desktop switch, because that raises neither event, so the window just stays on the desktop it was on. I'll make the window's presence on all desktops follow the lock. A small helper reads the record, calls set_on_all_desktops with the result, and returns whether the lock is on. guard_window then reads the record through this helper on every event except Destroyed, so a record written or removed while the client runs takes effect at once. That one read replaces the separate checks in the close and minimise branches, and it means a restored window shows up on the desktop in view.

Relying only on window events could leave the first state wrong. It probably also misses a lock set between events. So on_page_load calls the helper as well. I skip Destroyed so I don't touch a window that is being torn down. A test should check three things. Locking puts the window on all desktops, and unlocking takes it back to one. A minimise under the lock restores the window full screen. A close under the lock is still turned into the quit prompt.